The Modbus CRC-16 trailer is appended and checked by hand in several places. The frame builders, the response validator, the simulator's driver and request framer, and a few test helpers each have their own copy of the low-byte-first append and the two-byte comparison. The copies are nearly identical but not shared, so a fix or a change to byte order would have to be made in each one, and they could drift apart. The drive simulator's reply building should use the single shared way of appending and checking the checksum, with no change to the bytes on the wire.

In the simulated driver, the anonymous namespace holds a file-local appendCrc. It computes Crc16Modbus over the whole QByteArray and appends the low byte, then the high byte. Next to it is a crcHolds that recomputes the CRC over all but the last two bytes and compares both bytes. The same pair of ideas appears in other places. ModbusFrames has its own pointer-based appendCrc and an inline trailer check in ValidateAndApplyResponse. The request framer has its own crcHolds, and several test files have their own withCrc. None of this is wrong. It is simply duplicated.

I will rely on shared helpers, AppendCrc and CrcHolds, that the frame code now also uses. The local appendCrc goes away, and every reply path in SimDriver calls AppendCrc instead: handle's rebuilt frame after a fault rewrites the function or address, exception, readHolding, writeSingle and writeMultiple. I keep crcHolds as a one-line adapter to CrcHolds that takes u8(frame) and the size as an int. That way the call sites that check incoming requests stay as they are, and the QByteArray-to-pointer conversion happens in one spot. I could have inlined CrcHolds at each caller, but that spreads the casts around for no gain. AppendCrc has to accept a QByteArray here and a raw buffer with a length in ModbusFrames, so I assume an overload or a sibling exists for each. I still need to confirm which header provides them and that this file includes it.

There are edge cases in handle. The fault injection removes the trailer with chop(2), edits bytes, and then re-appends. The badChecksum flip runs after AppendCrc, so it still corrupts a valid trailer. The byte order must stay low byte first, or every existing exchange breaks. CrcHolds must treat a frame shorter than two bytes the same way the old code did. That probably means callers keep guarding the length first, which I should check.

The existing simulator and frame tests are enough to pin this down. Valid replies must pass ValidateAndApplyResponse. The exception reply with 0x83 must still be reported as FunctionMismatch. A badChecksum fault must still produce ChecksumMismatch. The tests' own withCrc helpers switch to the shared WithCrc, so test frames and production frames now get their checksum from the same code.